Two collection-rate comparison reports, 小区收缴率同期比较 (same-period comparison) and 小区旧欠收缴率比较 (arrears comparison), cannot be opened from the shell today. Only 小区收缴率 and 小区收缴率比较 are registered. Users need to open both new report windows by their names, titled correctly and sized to their design layouts, the same way the existing reports open.

Today registerReportWindows registers Frm小区收缴率, Frm小区收缴率比较, frm房源一览表 and some others with shell::registerReportWindow. Each entry passes a key string, a factory lambda that returns std::make_unique of the form, a display title and, where the window is not maximised, its designSize(). The two new forms, Frm小区收缴率同期比较 and Frm小区旧欠收缴率比较, have no entry. So the shell has nothing to build when their keys are requested. The shared period computation now has PeriodSnapshotUse, which maps the Arrears kind to the arrears snapshot and otherwise picks the year or month snapshot. That suggests the forms sit on the same PeriodComparison machinery as the existing comparison report.

I am registering them right after Frm小区收缴率比较 and following its pattern exactly, with each form's designSize(), because these are fixed-layout dialogs and not maximised lists. I also need to include both headers. The key strings must match whatever the menu or navigation uses to request them, and that still needs a look. A test should check that both keys resolve to windows with the expected titles and design sizes.